The benchmark program can only run as real root, because it builds its private /sys/kernel with its own unshare-and-mount helper. When that fails, all it prints is "run as root" plus errno. The test runner already gets its private tree another way. The benchmark should get it the same way, work wherever the tests work, and report why it could not set the tree up.

Today main calls a local enter_private_sys_kernel. It unshares the mount namespace, marks "/" recursively private, and mounts a tmpfs with mode=0755 on /sys/kernel. Each of those steps needs CAP_SYS_ADMIN in the initial namespace, so an unprivileged run fails at the first step. The only report is perror's errno text under a "run as root" label. The test main is moving to a shared sanperf_tools::private_sys_kernel in common/private_mount.h. That helper takes a user_namespace_ids choice, a string argument, and a why out-parameter. I want the benchmark on the same helper, so that one piece of code owns entering the namespace and the two entry points cannot drift apart.

I pass user_namespace_ids::root, as the tests do. That way, if the helper goes through a user namespace, the simulator still runs as root inside it and can create the tree's files. I pass "" for the string argument, matching the tests. Whether an empty value means the default mount options still needs a look. On failure I print the helper's why and return 1. As a result, sched.h, sys/mount.h and the local helper go away, and tree_layout.h moves to common/tree_layout.h. The order matters: the --one-snapshot child path runs only after the private tree exists. A check worth running is the benchmark as a non-root user on a system that allows unprivileged user namespaces, plus a forced failure that prints a useful why.